The graceful-shutdown source does not follow the project's formatting rules. Includes are out of alphabetical order, a function signature runs past the line-length limit, and a one-line `if` with a long log call is packed onto a single overlong line. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file `<csignal>` sits before `<chrono>`, so the include block is out of sorted order. The `wait_for_transfers` signature puts `queue` and `timeout` on one long line. The warning after `run_unless_signalled` puts `if (second)` and the `log::warn` call on one line. I will sort the includes, wrap the signature one parameter per line aligned under the opening parenthesis, and move the `log::warn` statement onto its own line under the `if`. I will not add braces, because that would go beyond what the formatter does. The same pass also touches the runtime source (include order, `stop_requested`), the source holding `abort_on_signal`, and a long expectation list in the start-transfer test, all in the same way.

The main risk is changing something by accident. The warning text must stay byte-for-byte the same, because the test `SecondSignalEndsTheWaitAndTheProcessEndsWithoutTheTran…` matches it exactly, along with the strings around it, in order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.